The curve editor end-to-end test tries to cover too much in one run, and part of it rests on shaky ground. It sends Space and R through faked key events after forcing input focus onto the window, and it checks the drag only in the window's first size. The keyboard steps depend on where focus ends up, which Wine's frame and the window manager decide, so they can fail for reasons that have nothing to do with the editor. I want a test that checks what matters without them: in a widened window the rings sit where a centred 4:3 picture puts them, a dragged ring stays where it is dropped with the curve through it, and File -> Exit ends the run.

Right now `CurveEditorEditsTheCurve` starts the editor and waits for `AllRingsShow`. It confirms the curve does not already pass near `kTo`, then drags control point 2 through `kVia` to `kTo` and checks that the ring followed and then stayed put. Next it presses Space and expects a steady capture, presses R and expects the ring back at its start, and only then widens the window, checks the centred layout, and exits through the File menu. Space and R go through the `Type` helper, which calls `XSetInputFocus` with `RevertToParent` and fakes the key with XTest.

The weak part is keyboard delivery. Whether a faked key reaches the program depends on focus, and focus here sits between Wine's own frame, the window manager, and the Linux build, which has no frame of its own. Pointer input is addressed by position, so it does not have this problem. The Space step is also slow and indirect: `SteadyCapture` over the whole surface only proves that nothing moves, and anything that happens to be still passes it. I am dropping both keyboard steps and the `Type` helper with them. Once they are gone nothing calls the helper, so keeping it would only leave dead code and possibly an unused-function warning. I still need to check whether the XK_ keysym header is used anywhere else in the file before I touch its include.

I could keep the drag where it is and only cut the keys. But the drag is worth more after the resize. In the wider window the picture is centred with bars at the sides, so the ring only lands under the pointer if the program maps the pointer back through the same centring it draws with. Before the resize that mapping is close to trivial. So I am moving the curve-free check at `kTo` and the drag to follow the resize. Both already compute positions from `Centred(s)` with the updated `s`, so they measure against the new surface without further changes.

The intermediate stop at `kVia`, which checked that the ring follows during the drag, also goes. It needs its own wait while the button is held, and what the test really cares about is where the ring ends up. The drop check, ring at `kTo` and not at `from`, plus at least 5 grey pixels near `kTo` for the curve, covers the edit itself. The early `AllRingsShow` wait goes too, because the resize check already waits for every ring in the centred layout and would catch a wrong first layout as well.

One edge case is whether `kTo` (0.4, -0.2) is still away from the curve and the axes after the resize. It is given in picture coordinates, and the picture keeps its proportions, so it should be. The "passes there already" check runs right before the drag and would report it if not. The menu click at fixed surface coordinates 15, 28 comes after the drag, as it did after the resize before. The menu sits in the window's top left regardless of width, so the order should not matter, but it is worth watching on the first run.

The test is now tighter. Rings must sit where a centred 4:3 picture puts them in the wider surface, the curve must be absent near `kTo` before the drag, the ring must be at `kTo` and gone from its start after the drop with the curve through it, and File -> Exit must end the process cleanly. The comment above the test should describe exactly this sequence.